On a shared table, when one station is killed partway through writing a record that straddles a page boundary, the record is left torn. Today it only goes back to its old image at the next writable open. A station that already has the table open can lock that record, or the whole file, and read the torn bytes. It can then build a change on them and commit it. We want every record read under a lock to be whole, either old or new. A record a station commits after that must then keep its contents through every later open.

Right now both `Table::lockRecord` overloads call `locks.lockRecord` directly, and the one for the current record then rereads. `lockFile` flushes, takes the file lock, and calls `rereadLocked`. Neither one looks at the record journal. Torn records are repaired only by `repairTorn` after a writable open. So a station that was already open when another writer died sees the torn image as soon as it takes the lock. Worse, once it writes a new image, a later open can mistake the leftover journal entry for a tear. It might then put the record back to the dead writer's old image and throw away this station's committed change. The header comment in this file even promises "old or new, never part of each" without qualifying it, and that is too strong today.

I'll add an `Impl::lockRecord(n)` that takes the lock and then asks `records.settleLocked(n)` to deal with whatever the journal holds for n before anyone reads the record. `lockFile` does the same with `settleLocked(0)`, which means settle everything, before `rereadLocked`. If settling fails, I give the lock back (`unlockRecord` or `giveBackFile`) and return false. The caller then sees it as contention and tries again. That is better than handing out a lock over a record that may still be torn. Settling is skipped in three cases. One is a read-only open, which cannot write the repair. Another is when the record lock was already held before this call, since it was settled when first taken. The third is the file lock already being held, which returns early. The journal also needs to know which record locks this open holds, so repair and settle can tell their own locked records from others'. `attach` therefore gets a holds callback that wraps `locks.holds`. Both public `lockRecord` overloads should route through the new helper, and the header comment needs rewording.

The test should fork a shared writer and kill it inside its write to a straddling record, while a second station already has the table open. That station locks the record and must find it old or new, never torn. It then commits a change, and that change must survive every later open.